The end-to-end test for editing the scatter diagram carries its own copy of the test platform bundle, and it looks up controls with bare, exactly-typed findChild calls. A renamed control, or a button whose widget class changes, gives a null pointer and crashes the whole test binary instead of failing one test with a clear message. The main-view and wave-table tests copy the same setup and lookups too. I want these UI tests to share one way of building platforms and finding controls by name, so that a missing control reads as a failure naming it.

Right now this test file defines a local Platforms struct holding a ScriptedPrompter, a MemoryClipboard, DiskFiles, a FixedClock and a FixedNumberFormat, with a platform() method that bundles them. Both tests build one of these. Controls are found with view.findChild<QPushButton*>("Command1"), editor.findChild<QToolButton*>("Command2(1)"), and the same pattern for Text2, Check1, Command2(0) and Label1(2). Each result is dereferenced at once. A wrong name or a wrong class gives nullptr, and the next call segfaults, which takes down every other test in the run.

The root cause is that each UI test file grew its own helpers. The frmMain test has a throwing control<> template, an activate(), a click() and an accessibleName(). The wave-table test has SetUp activation code, click, centre and select. This file has neither and uses raw findChild. I will gather all of these into one shared header, ui/widgets.h, in the test namespace. It will hold child<Widget>(parent, name), which throws "no control <name>" when the lookup fails, plus showActive, click, centre, drag, accessibleName, the Cell alias and a shared Platforms. Then every file calls the same code. I choose a header over keeping control<> as a fixture method because this file uses free functions, not a fixture. Also, editScatter and openedInTheEditor both need to search a child window, the editor, as well as the main view, so the parent has to be a parameter.

In this file I will look buttons up as QAbstractButton and not QPushButton or QToolButton. The test only needs click(), so tying it to the concrete class would break it for no reason if a caption button became a tool button. I keep the direct click() calls here rather than using test::click. The mouse-driven helper moves focus the way a user does, which the wave-table tests rely on. The scatter test has no need for it, and a direct click avoids needing the editor shown and active.

One thing needs care. The shared Platforms is what the other tests now use, and the wave-table fixture binds a QtClipboard& to platforms.clipboard. So it probably carries the Qt clipboard, not the MemoryClipboard this file used. Neither scatter test touches the clipboard, so that should not matter, but I will check it. The includes also shrink: gridview.h, scripted.h, QLineEdit and QApplication come in through the header, while QCheckBox, QLabel and QTimer stay because this file names them directly. There is an edge case as well. In editScatter the check runs from a QTimer callback while the modal editor is open. A throw from child there would unwind through Qt's event loop rather than reach gtest cleanly, so that path only improves things for the outer Command1 lookup.

No behaviour under test changes. Both tests should still pin down the same things. The editor opens parented to the main view. An edited cell, once saved, lands in session.scatter.Scatter[1][1] as 7. The spectrum type is written to JKT.DBS1. The editor's grid text and Label1(2) match what quorin-batch prints for the same file, with no prompter messages. I will run the whole UI suite to confirm that the shared header serves all three files.